Generated sound effects are too hot. Each one is normalised up to a peak near full scale, and each can carry a DC offset from decaying or slow noise layers. When effects play over the music and over each other, the summed signal runs into the mixer's ceiling, loses headroom, and clicks when sounds start and stop. Effects should sit lower, swing round zero, and leave room for mixing.

Right now RenderEffect renders the layers and, for looping effects, crossfades the loop and trims the lead-in. It then scales the result so that its loudest 50 ms window reaches a TargetRms of 0.22, with peaks allowed up to 0.97. That ceiling is fine for a sound played alone. It is not fine when music and several effects add together in the mixer. Any offset the layers leave behind, such as a decaying kick or noise held at a low rate, rides along through that scaling. It takes up headroom and steps on start and stop.

I'll lower TargetRms to 0.125 and PeakLimit to 0.5, so that no effect goes above about -6 dBFS. I'll run the new RemoveDc high-pass on every render, one-shot or looping, before the loudness is measured. Otherwise the offset would inflate the RMS and the peak that the scaling uses.

For loops, a one-pole filter is not enough. The repeating body can still average slightly off zero, and looping it would then leave a standing offset. So after trimming I'll call CentreLoop from 0, because after the erase the whole buffer is the loop.

The song instruments need the same treatment in their own renderer. Tests should check that every rendered effect has a near-zero mean and a peak at or below 0.5.